Loading a day fills every trip's stop and beacon records with "missing" values, and then the direct reader overwrites all of them. That first fill is wasted work on large files. Loading should skip it where the reader sets every value itself. The results must not change: a field the direct reader forgets must still show up as a test failure, not as leftover bytes.

The loader will create the day with its records unset, through a new way of creating a day alongside `qdb_new`. The direct import then writes every field, including the zero record after the last module and `no_control_time_allowed` when the file has no such member. The item-by-item path sets the initial values first. The risk is a direct-reading field I overlook. In the tests, that field would simply inherit whatever bytes sit in the record block the day draws from this thread's spare blocks. Those bytes are probably zeros or earlier valid data, so the tests would still pass. `Loaded` gives the records of one reading, and it cannot catch this as things stand.

So before each load I dirty the spare blocks. I create two days with `qdb_new` (400 trips, 40 modules, 10 beacons) and overwrite every stop field, and each beacon's `MPMA`, with 0x5a patterns. Each pattern is sized to fit its field. Dropping these days returns their blocks to the spare list. I make two because more than one spare block is probably kept. Whether the test files' days really reuse those blocks still needs a look at the block sizes. The test should pin down that every reading, including direct and without SSSE3, gives the same records as before.